Setup's background window draws each configured text at its given position even when that position is close to the right or bottom edge, so the end of the text, or its lower part, is cut off past the window. Every text should be drawn whole inside the client area, shifted left or up only as far as needed, and never past the left or top edge. The designer preview should place texts the same way setup does.

Right now paintEvent turns each text's left and top values into pixels with TextPosition and draws at that x, with the baseline at y plus the font's ascent. Nothing checks the text's measured size, so a long string or one placed low runs off the window. The fix is to measure the text with the painter's font metrics, using horizontalAdvance for width and height for height, and clamp the point. x becomes at most client width minus text width, and y at most client height minus text height. Both are then held at zero or more, so a text wider than the window starts at the left edge instead of at a negative x. I'll do this in a small static helper, KeptInside, next to TextPosition, so it can be tested without painting.

The tests should cover a text that already fits and stays put, overflow on the right, overflow at the bottom, overflow on both, a text exactly flush with the corner, and one wider than the client area, which pins to 0. The preview in w_wmain_preview::fw_draw must apply the same clamp. That means building the font there every time rather than only when ab_fit_texts is set, and reusing its advance for the fitted width.